Windows jump on the screen as they open. A centred form is placed by the frame of some other window. Once the window system has framed it, it is moved again if its own frame differs. The print preview is refitted the same way. On screens with a fractional scale factor, the frame can also end up a device pixel past the screen's available area. A dialog larger than the screen can run off it. Every top-level window should open already in its final place, frame and all, to the device pixel, within the available area, and never move after it appears.

Today centre() moves the form by expectedFrame(), which is the frame of another of the program's windows. It then records that frame in centredWithFrame_ and installs an event filter on the window handle; event() also installs it on Show. On the first Expose, eventFilter() compares the real frame with the one it guessed and calls centre() again if they differ. FprintPP works the same way. It remembers frame_ in fitToScreen() and refits and reorients on Expose. Both corrections happen after the window is mapped, so the user sees the window appear in one place and then jump. Window managers may also treat a move made once the window is shown as the user dragging it.

A second problem is that all the arithmetic is in logical pixels. At a device pixel ratio above 1, Qt rounds each coordinate and each size separately. A window centred in logical terms can therefore put its frame one device pixel outside the work area, or off centre. Dialogs are not handled at all: they keep whatever size and place they chose.

So I want one hook that places every top-level window before it is mapped. Application::notify sees the non-spontaneous Show. For a FormWidget I place it before delivery, so the form lays itself out on its final size. For other Window or Dialog types I place it after delivery, because the dialog has positioned itself over its parent by then. Windows with WA_DontShowOnScreen are skipped. The frame is best taken from the window manager ahead of time, through frameToCome(). Failing that, I use expectedFrame() scaled to device pixels, and then QWindow::frameMargins(). expectedFrame() itself must change: a widget that is visible but not yet exposed has no frame of its own yet, so it must fall through to other windows rather than report nothing.

The placement works per axis in device pixels, using a small Scale helper that copies Qt's conversion. The origin is kept and each coordinate and length is rounded on its own. For a wanted corner, I try the few logical coordinates that map nearest to it, and I prefer one that keeps the frame inside over one that is merely closer. The corner is computed doubled, because a centre can fall between two pixels. For a window that covers the screen, I take the largest length that fits. I then shrink it a few steps until some position actually keeps the frame inside, since at fractional ratios not every device pixel is reachable. The result is clamped to the minimum and maximum size. Dialogs get the same bound on size but keep their own place, only moved inside the area. Because setGeometry sets WA_Moved, I restore its old value for dialogs, so that one shown again is centred over its parent afresh. A Form hook, fillsScreen(), lets the print preview ask to cover the area; its build probably needs to override it.

With placement done before showing, the FormWidget event filter, centredWithFrame_ and the Show hook all go, and centre() only makes the early move. FprintPP drops frame_ and the Expose path. It records the size it laid out on, laidOutOn_, in orienta(), and reorients on Show if the size has changed. For windows that grow after they are shown, keepWithinScreen() reads the frame from the X server with frameOnScreen(). It uses setFramePosition to bring the frame back inside when it has spilled out.

Tests should cover several cases. A centred form at ratios such as 1.25 and 1.5 should have its frame inside workArea() and centred to within half a device pixel. A filling form should end up as large as fits. A dialog larger than the screen should be shrunk and kept inside, with WA_Moved unchanged. No geometry change should occur after the first Expose. The print preview should reorient exactly when its size changed at Show.